When the backup is switched off, the log repair asks for confirmation that the backup is re-enabled, but it asks again for every file and never actually turns the backup on. After one "Yes" the backup should be on for the rest of the repair, so the question comes only once.

Right now RepairFile checks only the backupSwitchedOff argument it was given. That flag is fixed for the whole RepairLogs pass, so the BackupReenabled confirmation is asked again for every file. Answering Yes also leaves the backup off in LogFiles, so nothing records that the user confirmed it. I want the confirmation to change state. I could clear the flag in the caller, but LogFiles already holds backupOn, and it is the state the rest of the code reads. So I only ask when backupSwitchedOff is set and logs.backupOn() is still false, and I call setBackupOn(true) after Yes.

If the answer is anything other than Yes, the repair still ends with EndRepair, and backupOn stays false. The caller works out switchedOff from a non-empty backup directory and !backupOn(). The test should turn the backup off and answer Abort, then check that repair aborts after one question and backupOn is still false. Then it should answer Yes and check that the repair is not aborted, backupOn becomes true, and only one question was asked in that run.